The page-editing commands (rotate, flip, negative, auto contrast, sharpen, trim borders, whiten, black and white, gray, resize, deskew) sit in the menus and toolbar but are greyed out. Users need them to work on the selected pages, or on all pages when nothing is selected.

Today the main form's ConnectCommands puts the rotate, flip, correct, resize and conversion actions (mnRotateLeft, sbRotate, pmFlipVertical, mnResize, sbCorrect and the rest) in the kUnavailable list, so they are disabled. The shell now gains RunPageOperation, ResizePages and CorrectPages. The form has to reach them. It also has to show an hourglass cursor through the new TShellHost::ShowWaitCursor hook, which TWaitCursor drives. I declare the override and three slots: sbRotate1Click, which reads the operation from the sending action's data tag, plus sbResizeClick and sbCorrectClick. I also declare ConnectEditCommands, which keeps the wiring in a separate mainform_edit.cpp.

Using one tag-driven slot for all the simple operations avoids a dozen near-identical handlers. Those names then come off kUnavailable, leaving only scan, print, options and mnTifQuick there. Tests should check that the tags map to the right operation. They should check that an empty selection means all pages. They should check that Cancel in the resize or deskew dialog changes nothing. They should check that every waitCursor on is balanced by an off, including on failure.